When the last step of saving fails, nothing checks the outcome today. This covers building a pack or saving a profile when the target name has become a non-empty folder. The user must get a clear message naming the file ("Cannot write …" for the pack, "Cannot save …" for the profile). The folder and its contents must survive untouched, and no half-written temporary file may be left beside the project's files. A silent failure, lost data or leftover clutter would all be bad.

The pack writer is probably built into a temporary file and then renamed over "Data.Pak" on commit. The profile writer likely does the same. The tests cover successful commits and a caller abandoning the build, but not a commit whose final rename fails. The failure I can reproduce reliably is the target turning into a non-empty folder. The pack's yield hook already runs while a large member is being written, so I can make it write "Data.Pak/kept.txt" then. A file of three times PackWriter::kChunk should make sure yield is called mid-build. After that, open and add succeed but commit must fail. I prefer this over faking a rename error in the writer, because it runs the real code path. Whether the error text and the temporary-file cleanup already behave this way still needs a look at PackFile and writeProfile.

The test should pin down three things. First, the error message starts with "Cannot write \"Data.Pak\": " for the pack and "Cannot save \"PakProfile.QXT\": " for a default Profile written onto a folder. Second, each folder's kept.txt still reads "kept". Third, the project root lists only "big.bin", so no temporary is left behind. I need to include project/Profile.h for writeProfile. I am assuming rootEntries leaves out the two folders, and that still needs confirming.